The dialog framework's types and functions (CDialog, CSliderCtrl, UiHandler, OfferKey, IDCANCEL and the rest) live in the namespace `platform`, even though they come from the framework headers. That namespace is also used for real platform calls such as SetThreadUILanguage, so the code is hard to read and keep apart. The framework's code should be reachable as `framework::`, and every caller, including the test support, should be updated to match.

The test-support message pump takes a `platform::CDialog*` and asks `platform::OfferKey` whether the dialog wants a key press. It does this only when the message's root window is that dialog's window, and only before IsDialogMessageW or translation and dispatch get the message. Those names belong to the framework (the About box includes "framework/CDialog.h"), yet they sit in `platform`. That namespace also holds SetThreadUILanguage, which stays in `platform`. Splitting the namespace makes clear which calls go to the framework and which go to the OS layer.

A using-alias or namespace alias would hide the mismatch rather than fix it, so I am renaming outright. That means every qualified use has to change together, or the build breaks. This covers the PumpMessages declaration with its forward declaration of CDialog, this definition, the dialogs, the probes' UiHandler overrides, and the scale, language and connect tests. The pump's behaviour does not change. The existing tests building and passing is the check that nothing was missed.